Every form test file keeps its own copy of the same keyboard-driving helpers: focus lookup, key press, character-by-character typing. Each also repeats the show-and-wait-until-active sequence. The copies drift apart in naming and comments. The charge form's tests should use one shared, consistent way to drive windows.

The charge form test file defines its own `focused()`, `press()` and `typeText()` in an anonymous namespace. `press` clicks a key on the focus widget and then processes events. `typeText` sends each character as its own key event, because Hangul cannot go through keyClicks. Opening the form calls show, activateWindow, an EXPECT on qWaitForWindowActive, then processEvents. The client, oiler, user, oil and address-list tests carry near-identical copies with small differences: the user test names its typing helper `type` and uses QCoreApplication. I want one shared WindowDriver support header under a `drive` namespace, and this file pulls from it through using-declarations.

Using-declarations keep the call sites unchanged, so the test bodies need no edits. Only the open helper switches to `drive::showActive`. That helper needs to keep the EXPECT on window activation and the trailing event flush, or focus-dependent assertions may become flaky. The QLabel and MaskEdit includes probably stay because other parts of the file use them. The existing tests passing unchanged is the check that the behaviour was preserved.